Stream stop cannot currently tell whether the GigE camera has been lost and not yet recovered. A reconnection that a close ends looks no different from a link that is healthy. Stream stop needs a reliable way to know the link is down, so it can avoid talking to a camera that is gone. Separately, the heartbeat keeps beating after a close has begun, which it should not do.

At present GigeHeartbeat::reconnect sets is_reconnecting_ and then loops on reconnect_attempt until one succeeds or force_close_ ends the loop. Nothing records whether the camera is actually retaken. is_reconnecting_ only covers the time the loop runs, so once a close aborts it, callers cannot tell that the camera is still lost. I want an atomic flag owned by the heartbeat, link_lost_. reconnect sets it as soon as it wins the is_reconnecting_ exchange. reconnect clears it only when reconnect_attempt succeeds, before the success callback fires. It stays set when force_close_ ends the loop. Start also has to clear it, so a fresh session does not inherit the old state. Stream stop then reads it through the header accessor.

The heartbeat thread should also skip beating once force_close_ is set, not only while is_reconnecting_ is set. This probably keeps a beat from failing during close and starting another reconnect. A test should check that a close during reconnection leaves link_lost() true. It should also check that a successful reconnection clears it. The existing close-during-reconnection test still has to finish within its 3s bound. Marking the log before close, so the output since then can be shown, helps diagnose failures.